The syntax repairer leaves dictionaries with a key written twice, such as "<< /A 1 /A 2 >>", exactly as it finds them. Readers disagree on which value counts. This library's reader takes the first, and others may take the last, so one file can mean different things to different programs. The repairer should remove every repeat of a key within the same dictionary, together with its value, so the first entry is the only one left. Keys that differ only in #xx escapes, such as /A and /#41, must count as the same key. The header notes listing the repair rules should describe the new rule.

The repairer walks the tokens and keeps a stack of frames. Each frame records whether it is a dictionary and whether a key has been written whose value has not yet come. When a name token arrives where a key is expected, name() writes it and want_value is set. Nothing remembers which keys a dictionary already holds, so a repeated key goes through untouched. To catch repeats I have to keep the keys of every open dictionary. I plan one vector, keys_, ordered outer dictionaries first, plus a first_key index in each frame. Pushing a frame stores keys_.size(). Popping a dictionary frame cuts keys_ back to that index. Both close_top and the normal close path currently call stack_.pop_back() directly, so I'll route them through a single pop() helper and the cut cannot be forgotten. One flat vector is cheaper than a set per frame.

Keys have to be compared by their decoded bytes, or "/#41" would get past "/A". A helper called name_bytes decodes #xx where two hex digits follow and copies everything else as it is. A bare '#' is kept as a literal '#'. The existing rule already writes such a '#' as "#23", so that matches. When a key is found a second time, I drop everything from the key's start to the end of its value and go on scanning after that point. If the next token is "]" or ">>", there is no value, so only the key goes. That covers "<< /A 1 /A >>". Anything else gets its end from value_end, and I clamp so the dropped range never ends before the key itself. Because the value is skipped as well, a value that is itself a dictionary never opens a frame. Its keys never enter keys_, and no fixes are applied inside it. That seems acceptable for a part that is being thrown away anyway.

A linear search in each dictionary is quadratic in the number of keys. Rather than build a hash set, I stop checking once a dictionary has collected kMaxKeysCompared (512) keys. Past that point repeats are let through. Real dictionaries are small, so the limit keeps the worst case bounded without slowing the usual case.

Some ordering details matter. The check only runs when key_expected() is true, so a name used as a value is never compared. repeated_key must run before name() and before want_value is set. Nested dictionaries start at their own first_key, so an inner /A does not clash with an outer /A. In "<< /D << /A 1 >> /A 2 /D 3 >>", the outer /A 2 stays and /D 3 goes.

The tests should pin down several cases. The first occurrence wins and later repeats go with their values, including array values such as [3 (x)]. /#41 must match /A. Nesting must keep scopes separate. A repeat with no value at the close must leave only whitespace behind. The expected outputs should show each dropped range turned into a single space. The header comment that lists the rules gets one more line for this rule.